The thumbnail tests have become long and repetitive. Each QML-facing case builds its own engine, installs the providers and creates an Image component by hand. The cache test hard-codes 301 as the capacity, so it silently goes stale if the limit changes. HEIC is only checked by asking the shared cache directly, not through the URL a tile actually loads. Nothing checks a truncated picture file. I want a shorter suite that exercises thumbnails the way a tile does, follows the real capacity, and covers broken inputs. It should stay quick to read and maintain.

Today the file has a `photo()` helper that writes a filled image, as HEIC through libheif or otherwise with `QImage::save`. Two slots use it. `sharedCacheMakesRealThumbnails` asks `ThumbCache::shared()` for a PNG and a HEIC and checks the width is 220. `urls` runs four awkward filenames through a fresh `QQmlEngine`, `Thumbs::install`, an asynchronous Image and a `QTRY_COMPARE` on status. `fileWithoutThumbnailReportsAnError` repeats that whole setup for an empty text file. `iconsByMimeTypeWithOurFallback` checks four icon URLs and then loads each icon. Most of that text is the same QML boilerplate copied three times.

I move the engine into the fixture. `init` creates it and installs `Thumbs` on it. `cleanup` resets the engine before the `TestHome`, so nothing in QML outlives the directory it reads from. A small `image(source)` helper creates the asynchronous, uncached Image and sets its source. Every picture-side case then comes down to one data-driven `thumbnails` slot with three columns: a name, optional raw bytes, and an expected status (1 for Ready, 3 for Error). An empty byte array means "write a real 800×600 picture". The `.heic` suffix picks libheif, and I now `QVERIFY` the write so a failed fixture doesn't pass as a provider bug. Ready rows also check `implicitWidth` is 220. That is the same bound the old tests used, and it puts HEIC through the provider URL rather than the cache alone. I considered keeping a direct `ThumbCache::shared()` case, but the tile path covers it and is what users hit.

The new error rows matter. One is a text file with some content rather than an empty file. The other is a PNG cut off after its signature and the start of an IHDR chunk. That literal has embedded NULs, so the QByteArray has to be built with an explicit length of 16, or it would stop at the first zero. Writing raw bytes needs a helper that writes a byte array to a path. I'll use `TestFiles::write` for that, which means including `testfiles.h` and dropping the QDir/QFile/QImage/QMimeDatabase/QQuickItem includes, though QImage still has users.

For the cache test, the loop and the miss count use `ThumbCache::capacity` instead of 301. The entry that overflows gets a name that isn't a number (`next.png`), so it can't collide with any index the loop produced. The assertions keep their meaning. A held entry, `/f/7.png`, is not made again. One more distinct URL past capacity leaves the cache at size 1. I drop the intermediate full-size comparison, since the miss count already pins it. `noThumbnailIsNotKept` only folds its two lookups into one `QVERIFY`, and still requires two asks and an empty cache.

On icons, the pdf, jpeg and plain-folder rows mostly restate the MIME database. What is ours is that a project folder maps to `image://fileicon/inode/directory`. So `projectIcon` keeps just that row, compares it as a QUrl, and then loads it through the shared helper. That Image is asynchronous, unlike the old synchronous one with a 32×32 sourceSize. So status has to be awaited with `QTRY_COMPARE` rather than read straight away, and I still require a positive implicit width so a missing theme icon falls back to ours.

What the tests should pin down: every awkward filename (spaces, `#`, `&`, `%`, percent-escape look-alikes, accented letters) reaches the provider intact and scales to 220 wide. HEIC decodes via the tile URL. Non-pictures and truncated pictures end in Image.Error rather than hanging or crashing. The cache honours its real capacity and never remembers a failure.